A sanctioned save refuses an edit that the file can actually keep when the user types a number with a leading zero. For example, the Tilt DMX channel typed as "05", a top value typed as "065535", or the shutter open value typed as "0255" all hold the same value as the file. The model reads these values as integers, so such edits should be accepted. A channel that really moves should still be named in the refusal exactly as the user typed it. A number that is emptied must still count as a change, not as "0".

Today ProfileEditValues compares each Value only by its content string. A DMX channel, a shortcut select value or an intensity mode typed as "05" therefore differs from the file's "5", and the save names it as an edit the file cannot keep. The model itself reads these fields by their integer value, so the comparison is stricter than the data. The fix is to give Value an optional integer, filled from the leading digits of the text by a helper in platform/Numbers. Two Values then compare equal when both have a number and the numbers match. Otherwise they fall back to content. I add a number() wrapper next to plain() and use it only where the model reads an integer: DMX channels, shutter open and closed values, and intensity mode and control. Labels and notes stay as they are.

I keep content intact rather than normalising the text. The refusal message should still show what the user typed, so a move to "015" reads "Tilt: DMX channel 015". Normalising would also lose the distinction between an empty field and zero. An emptied field has no digits and so no number, which makes it compare by content and differ from "0". It is then reported as "(empty)". Text with no digits behaves the same way.

The tests go in the sanctioned-save table. Three cases should be kept: the Tilt channel "05", the Pan top shortcut "065535", and the shutter open value "0255". Two should be refused with exact wording: the Tilt channel "015", and the shutter closed value emptied. To reach rows by parameter name I add a small rowOf helper that fails loudly when no row has that name.